Thumbnails for TIFF and WebP files come out wrong or not at all today. MakeThumbnail only reads BMP through our own readers and sends everything else to the platform path. A gray TIFF page, which the judgment settles from its directory alone, gives no pixels to draw. Thumbnails should show every supported format with its real colours.

Right now MakeThumbnail sends BMP to ThumbnailOfBmp and hands every other kind to the platform after reading the whole file. LoadTiffFile exists for the judgment. Going by the PageDone and earlyVerdict comments, a gray page can be settled by an early verdict without being read, so it probably returns no rows, and a thumbnail needs the pixels. I won't force that loader to read everything, because that would slow down judging. Instead I'm adding a hook on the page sink, SettlesFromDirectory, which defaults to true, and a separate DecodeTiffFirstPage whose sink returns false, so a gray page is read like any other. I'm also splitting the drawing half of ThumbnailOfBmp into ThumbnailOfImage, which takes and destroys a DecodedImage. That way TIFF and WebP, the latter through LoadWebPFile, can share it.

A null image still returns false. Tests should cover a WebP that shrinks to 256 by 50 with its green kept, and a 40×400 gray TIFF that comes out 25×256 with gray 70.